The bounded XML reader feeds Qt's stream reader in pieces, and what it reports must match what Qt reports for the whole text at once. It does not always: when a line end or markup is cut across pieces, the error's line and column can differ from Qt's, and a long comment, CDATA section or processing instruction can be rescanned from its start with every piece. Readings should agree exactly, including error positions, and long tokens should cost linear time. The test helpers that compare readings should also be usable by the hostile-input suite, not only the parser tests.

Today `BoundedXmlReader::PieceEnd` finds the first '<' after the last token, using `m_pendingFrom`, and feeds that markup to its end. If there is no such '<', it feeds text up to the next '<'. `m_pendingFrom` is set after `StartDocument` from the declaration's "?>". In `Checked` it moves on after other tokens. `Feed` stretches a piece past a trailing ']' so that "]]>" is seen whole, and past a high surrogate. Nothing keeps a CR LF together. The stream reader counts a CR LF cut in two as two line ends. It also counts the line ends of a comment, CDATA section, instruction or tag it runs out of text in again, because it rescans that markup from its start. Either one shifts the reported error position, and the rescan makes long tokens quadratic.

I plan to make the piece end depend only on the text, not on which tokens have come out. A piece runs its length on and at least past the next '<'. It is stretched while its last character is ']' or '\r'. Then it is moved past any markup it would cut. A new `m_scanned` position records where the markup walk stopped, so each '<' is looked at once and the walk stays linear. Tracking tokens through `Checked` was fragile, especially around the declaration. Walking the text itself covers an unterminated declaration the same way as any other markup. If `MarkupEnd` finds no end, the piece goes to the end of the text. `m_stop` still caps the result. The ']' stretch moves from `Feed` into `PieceEnd`, and `Feed` keeps only the surrogate-pair step.

Edge cases to keep in mind: a CR as the last character of the text, where the loop must stop at the text's size. A ']' run followed by '\r'. A BOM, where `m_base` is 1 and `m_scanned` must start there. A '<' inside a comment or CDATA body, which must not count as the start of new markup. That last one is why the walk jumps to each markup's end rather than to each '<'.

In the parser tests I add a case "line ends before a fault". It has an unclosed "<?xml", many mixed CR LF, CR and LF line ends, and a tag with a line end inside an attribute. The error's line and column then depend on every line end being counted exactly once across every cut. The any-cut test already feeds every piece size and compares against the default piece size and against Qt's whole reading, so it should catch a double count.

The local helpers `Reading`, `TokenLine`, `ErrorLine`, `ReadWhole`, `ReadBounded` and `Difference` move into a shared header in the hostilexml directory, under a `hostilexml` namespace. The hostile suite can then use the same comparison. I also fold the two branches of the check against Qt's whole reading into one helper. It should accept an exact match, or a matching prefix ending in a refusal. It probably also needs to check that the refusal does not come after more tokens than Qt read. The test then asserts separately that `first.refused` matches whether a refusal was expected, and that the error text equals it.

For the timing side, the hostile suite gets long comments, CDATA sections and instructions, each as long as the relevant reply bound allows. Each body has a '<' every 64 characters. They are placed in the reference providers reply, the wallet's services dictionary, the sign-in reply and the outline, so that a return of quadratic rescanning shows up as a scaling failure. The other callers of `PieceEnd` and the removed `m_pendingFrom` logic in `Checked` still need a check, to make sure nothing else relied on token-driven piece ends.